Every drawing surface — the real image canvas and the two test canvases — repeats the same six pen and brush accessors and the same three member fields. They hold their settings the same way, but the starting values differ: one test canvas starts its pen and brush zeroed. I want that state kept in one place, so every surface starts with a black solid pen and a white brush and new surfaces don't copy the boilerplate again.

Right now the abstract Canvas declares SetPenColor, SetPenStyle, SetBrushColor and their three getters as pure virtuals. Each concrete surface fills them in by hand. QImageCanvas, RecordingCanvas and CountingCanvas each carry a pen colour, pen style and brush colour. CountingCanvas starts its pen and brush as value-initialised colours, not clBlack and white, so the defaults have already drifted. I could move the fields into Canvas itself, but that makes the pure interface stateful. I'd rather add a thin intermediate class, CanvasWithPen, deriving from Canvas. It owns the three fields with defaults of clBlack, psSolid and {255, 255, 255}, and implements the six accessors. Canvas then stays an abstract interface.

The fields in CanvasWithPen are private, so every subclass has to go through the getters. In QImageCanvas that means Rectangle and stroke must call BrushColor(), PenStyle() and PenColor() instead of reading the members directly. RecordingCanvas records PenColor() and PenStyle() in each CanvasCall. CountingCanvas only drops its duplicates. Its defaults change to black, solid and white, which is harmless because it only logs rectangles. A test should pin down that a fresh surface reports a black solid pen and a white brush. It should also check that a recorded call carries whatever pen was set just before it.